The tension-free foundation check, `stzufe`, reaches its state through process-wide accessors: `kernel_state()`, `run::work_array()` and the shared working slot. So it can only run against one global analysis, and its dependencies are hidden. The neighbouring analysis steps are moving to take the running pass as an explicit argument, and this step should do the same. It should read and write only the kernel state and work array of the pass it is given. Member numbering and the segment test should come from the same place the other steps use, with no copied arithmetic. The results must not change.

Today `stzufe` fetches `kernel_state()` itself and passes a `KernelState` reference down through `foundation_pass`, `examine_member`, `element_deflections` and `element_words`. Each of these still reaches for `run::work_array()` on its own. `examine_member` loads the member with `run::fetch_member_record(ks.arrays.member_slot, m)` and then reads it back through the global `working_slot()`. So even though a state reference travels down the call chain, the work array and working slot are ambient globals. The functions cannot be pointed at any analysis other than the one the globals hold.

The same file also carries its own index arithmetic. `examine_member` reads the external member number as `STNR + m - 1` when `STNR > 0` and falls back to `m` otherwise. `foundation_pass` reads the ascending order from `STNR + nstab + n - 1` plus one, and tests `IEL1 + m - 1` for the segment count. The plastic check keeps a twin of the external-number logic as its own `external_number`. Those copies are exactly what the pass object is meant to centralise.

The plan is to thread a `Pass&` from `stzufe` all the way down, and keep `ks` as a local alias taken from `pass.ks` so the body text stays almost unchanged. Work-array reads go through `pass.wa`. Record fetches use the overload of `run::fetch_member_record` that takes the work array, and the working slot comes from `pass.working_slot()`. The numbering moves to `pass.external_member(m)` and `pass.member_in_order(n)`, and the segment test uses `pass.ISEG(m)`. `element_deflections` now hands `pass` to `transverse_end_displacements`, and `examine_member` hands it to `member_elements`. Both helpers must accept a pass, which probably means they are converted elsewhere in the same change. The alternative is to keep passing `KernelState` and add a separate `WorkArray&` parameter. That still leaves the working slot and the numbering helpers global, and it would diverge from how `steel_plastic_check` and `reference_pass` are being reshaped. So the single `Pass` parameter is the consistent choice.

The edge cases are in the guards. I keep the `ks.arrays.IEL1 <= 0` test in front of `pass.ISEG(m)` so the short-circuit still stops a read from an absent array. I also need to check that `member_in_order` preserves the `STNR > 0` fallback to `n` and the +1 offset, and that `external_member` falls back to `m` the same way. If either drops a case, members get visited in the wrong order or listed under the wrong number. The second pass, run only when `changed == 0` and some element lifted off, must still report when `ks.jfg == 0`. `ks.jfg` is incremented through the pass's state rather than the global one, so the caller has to hand in the same pass across iterations.

Callers of `stzufe` must change to supply the pass, as must the header declaring it. Any other user of `transverse_end_displacements` or `member_elements` has to follow their new signatures. I need to look through the project for remaining `stzufe(changed)` calls. The listing output still goes through `run::listing()`, which stays global for now.

A test should run a frame with a tension-free foundation through at least one lift-off iteration. It should pin the `changed` count, the exclusion lines in the listing, including their external member numbers, and the `jfg` increment, and compare all of these against the values before the change. A model without STNR should be covered to exercise the fallback numbering, and one member without segments should be included to confirm it is skipped.